During a search, the window shows only a caption and a percentage bar, so a long run says nothing about what it is doing or how far along it is. The user wants a line under the bar giving the current phase in words and counts, such as files read out of the total and the time elapsed. The line-protocol tests should be able to check it without becoming flaky.

The search host interface gives a run only setCaption and setProgress, so the window has nothing to describe the work in words. I'm giving the host a showWork call that takes a RunProgress. Its default does nothing, so hosts that don't care keep compiling. The GUI host formats the progress with ProgressText and posts the string to a new showRunWork on the display. The recording test host in this header has to override it too, or the engine tests can't observe the phases at all.

In the recording host I keep the work updates in their own m_work vector, with a work() accessor, instead of recording them as a HostCall. The work line is throttled by the clock, so how many updates arrive varies from run to run. Putting them in m_calls would break every exact-sequence assertion on calls(). Because of that, the test should collapse consecutive updates that fall in the same phase. It should then assert that the phases come in run order. It should also assert that done never exceeds total outside the scan. Finally, the reading phase's final count (2 files) has to be reported before comparing starts.